Cancelling a row that was just added in the grid (取消 of 新增) should leave both the data set and the grid on the row that was current before the add. This should hold whether the add started on the first row or further down. The grid should also not keep an extra row. Nothing pins this down today, so the cursor could drift silently.

The grid mirrors the client data set. Insert puts a new record in at the cursor, and Cancel drops it again. The grid then has to take its current row back from the set's RecNo and shrink its row count. Other work now changes what happens when an edit ends. Ending an edit gives back an account, and the list reloaded afterwards is meant to stay on the row the edit ended on. So I want the plain cancel-of-a-new-row path fixed in a test of its own, so a later change cannot move the cursor elsewhere without being noticed.

I am adding a test to GridFixture. It loops over starting rows 1 and 3, which covers a new row at the top and one in the middle. For each, it sets the grid's current index and notes the code there. It then inserts, fills in a code, and cancels. It checks three things: the set is back on the same code, the grid's current row equals RecNo() minus one, and the model's row count is 4. The count of 4 is probably the fixture's data, which I still need to confirm. SCOPED_TRACE tells the two runs apart when one fails.